The robot presence component decides for itself which work-area pages should trigger a re-read of the robot's information. It compares raw page integers against the flowchart and settings constants. Page knowledge should live with the window's page handling. The robot side should only do the re-read when asked and the robot is open. This lets pages become a proper type without the robot layer depending on them.

Right now CRobotPresence::OnPageChanged(int) takes a page number. It calls RequestInfoReread on the worker only when the page equals PAGE_FLOWCHART or PAGE_SETTINGS and s_.usb.IsOpen(). That is why this header pulls in robot/WorkAreaPages.h. The dialog also switches on the same constants and forwards the page, so the choice of which pages show robot information sits in two places. I'm turning it into a plain request, RereadInformation(), that keeps only the open-device check. The dialog, which now works with a Page type, asks a page predicate in the app layer whether to call it. I'm not passing the new Page type into presence, because that would just move the include instead of removing it.

The include goes from this header. Any other uses of WorkAreaPages and TransferKindForPage in robot code still need a check. Tests that called OnPageChanged(PAGE_SETTINGS) switch to RereadInformation(). The report-page "does nothing" cases move out of the worker tests. The tests should pin down that a reread reads exactly once while the robot is open, is not retried, and is not reported as the initial information read.